Today a frame's map into [0, 1] is guessed from its pixels. The guess asks how many values fall off the unit scale and whether the values have a body to judge them by. So a flat, a dark, or hot pixels can push a true 0–1 frame out of its scale, and a camera-unit frame lying near [0, 1] can be mistaken for one. The map should follow the value scale the frame carries, whatever a minority of its pixels holds.

Right now ValueFences carries hasScale. It is false where all but a hundredth of the values are zeros, or for a single value. GpuHistogram keeps counted_, offUnit_ and hasScale_. Each GroupRecord counts offUnit in the range pass, and findUnitRange(image) decides the unit scale from those counts. That is a vote by pixels, and a minority can swing it: more than a hundredth off the unit scale, or a handful far beyond it. Tuning the thresholds would only move the failure. I'll have findUnitRange take the frame's ValueScale and return UnitRange::of over the robust range instead. Unknown is judged on the unit scale, and Camera maps by the fenced range.

With the vote gone, hasScale comes out of ValueFences. The fences still keep the whole range for an all-zero body, and the comment should also mention a single value. The offUnit field leaves GroupRecord, taking it from 24 to 20 bytes, and kGroupsBytes shrinks to match. reduceGroups only needs to know that something was counted. The shader writing these records probably has to drop its field too, and the callers of findUnitRange need the scale passed in. Tests should pin down two things. A 0–1 frame keeps its values despite a dead column, a flat, or scattered hot pixels, whether on sampled columns or between them. A Camera frame near [0, 1] is mapped by its fenced range.